The response rules (nearest-body selection, the one-person filter and the hit test) read the experiment settings and the tracked body slots from program-wide globals. This ties every caller, and every test, to shared mutable state that has to be reset between tests and can leak from one case to another. The rules should work on whatever settings and bodies the caller hands them. Tests can then use their own fresh copies, and the trial loop stays explicit about what it reads.

Right now SelectNearest walks the global tracked_bodies array. It clears every nearest flag and then marks the tracked slot with the smallest head_dist below the 999 starting value. Lower slots win ties because the comparison is strict. IsProcessedSlot and HitTest both read the global settings, for flag_single and for janken and the site flags. That is the only reason this file includes the program-state header, and it is why the tests call ResetProgramState in SetUp.

I'll have SelectNearest take the bodies as a fixed-extent span of kBodySlotCount. A plain C array of that size and the run state's array both convert to it, and the loop bound and indexing stay the same. IsProcessedSlot and HitTest get the ExperimentSettings by const reference. I could keep the globals and only add overloads, but that leaves two paths to the same state, and the point is to drop the header include entirely. The logic itself stays as it is. Only the source of the data changes, so the tie-break and the 999 cutoff behave exactly as before.

The header needs the new signatures and an include of span. The trial loop needs updating: TestBodies passes s.run.settings and s.run.tracked_bodies, and target placement probably needs the same treatment. In the tests, the fixture owns its own settings and a body array. The Hit helper moves into the fixture so it can pass those settings. The SelectNearest parameterized cases should still show that stale marks get cleared and that only the nearest tracked slot ends up marked.